Serving a file today ties up a handler thread for as long as a slow client takes to read the whole body. The server also stages every piece through a buffer in user space. File downloads should instead be sent by the event loop straight from the file, holding no thread and no body buffer. The server's overview comment should say so.

Right now the top-of-file overview lists what holds no thread: idle keep-alive connections, a slowly sent read-ahead body, the tail of a slowly read response, and an unread body being dropped. A file download is not among them. The old Serve loop preads pieces of up to 256 KiB plus one byte into a vector and calls Write for each, renewing the write deadline every time. The handler's thread therefore waits on the client for the whole file. I am giving ResponseWriter a SendFile(fd, offset, length). The server's writer keeps its own descriptor and hands the region to the loop. The loop runs sendfile after the handler returns, with a pread-and-send fallback when sendfile fails with EINVAL or ENOSYS. The base-class default reads and writes in pieces, so wrappers that transform bytes still work. This is better than just moving the existing loop somewhere else, because any loop of that kind keeps a thread blocked on the client.

The only change needed in this file is the overview comment. It should add a file given to SendFile to the list of things that hold no thread, and note that the loop sends it from the file with no buffer of its own. Tests should cover a slow reader of a large file: it must not pin a thread, the write time-out must not cut off a download that keeps flowing, and the connection must end when the file turns out shorter than its stated length.